The sound start-up retry loop in App::qMain compares the engine's last error against a local literal 20 for "invalid library version". That duplicates the engine's error numbering. The loop should identify that error through the engine's own error vocabulary, so the two cannot drift apart.

Today qMain tries to create the sound objects up to kSoundAttempts times, pausing kAttemptPauseMs between attempts. After each failure it reads m_engine->lastError(), or -1 when there is no engine. It stops early when that value equals kInvalidLibraryVersion, a file-local constant of 20 whose comment notes that retrying cannot help with a library of another major version. The error table elsewhere now keys its entries by VSE_Object::EngineError instead of bare integers, with ErrorLibraryVersion next to "Invalid library version". So a private copy of the number here is redundant and can go stale. I drop the constant, compare against VSE_Object::ErrorLibraryVersion, and keep the comment beside the check.

lastError() probably still returns an int. If so, the comparison needs the enum to convert implicitly, and I should check that EngineError is an unscoped enum. The -1 fallback must not match any enumerator. The behaviour should not change: a test should confirm that a library-version failure ends the loop after one attempt, while other errors still retry until kSoundAttempts.